When an album is exported to MP4 (H.264) or WebM (VP9), every frame of a held photo goes to the encoder again. The video gets bigger and slower to encode for no gain. A held photo should be one frame that lasts until the next change, and the video must still end on time. Lossless output should keep every frame.

Today WriteVideo takes the screen and a same flag. When same is set, the lossless stream writes the previous frame's packet again. H.264 and VP9 are handed the converted picture again, so a still photo costs one encoded frame per tick. These containers support variable frame rate. For a held frame that is not lossless, I can skip writing and just advance m_videoPts, so the earlier frame's timestamp spans the gap. The repeat path stays in place for lossless, which should carry every frame.

The edge case is the end of the video. If the final frame is held and skipped, the stream ends early and the duration falls short of the audio. So WriteVideo gets a last parameter that defaults to false. The run loop passes true when report.Frame + 1 equals timeline.FrameCount, and the final frame is then always encoded. The MP4/WebM test should expect fewer frames: the first, 25 plus 26 transition frames, and the last, which makes 53. Duration and audio length should still be about 2.64 seconds.